Project files and device files each have their own writer, and the rule for turning each kind of record field into output (number, colour, text, flag, flag stored as a number, exclude state) lives inside one writer's class. A second writer must write fields exactly the same way. Each field kind should be written identically by both writers, with the rule defined once, so the two formats cannot drift apart.

Right now the writer's templated writeField holds a switch on f.kind. It maps Number to writeNumber, Colour to writeColour on the number member, Text to writeText, Flag to writeFlag, FlagAsNumber to writeNumber of BoolToInt, and ExcludeState to writeNumber of NormalizeExcludeState. Since the switch sits in one class, the device-file writer would have to copy it. I'll lift it into a free template next to AttributeField and AttributeTable, parameterised on the writer type. Each writer then only has to provide writeNumber, writeColour, writeText and writeFlag. The existing writeField becomes a one-line forward that passes *this.

A virtual base class would also work, but the writers already use templates over Record, and duck typing keeps them separate. The point to watch is that the conversions stay in the shared template and not in each writer. Otherwise FlagAsNumber or ExcludeState could end up normalised differently. The device writer probably still needs to call it, which I should check. A test should feed one record to both writers and assert that each field kind produces the same value, especially the flag-as-number and exclude-state cases.